While the text box wraps anywhere because the text holds a long run without white space, every edit, even a keystroke far from that run, rescans the whole document. In very large texts this makes typing slow. Edits should stay cheap, and the wrap mode should still switch back once no long run remains.

Today `update` checks the wrap mode. Under `WrapAnywhere` it calls `hasLongRun` over every block from `begin()` to `lastBlock()`, because the edit might have removed the last long run. Otherwise it scans only the blocks the change touched. So whenever a long run exists, each edit costs time linear in the whole text. I want to remember one paragraph known to hold a long run. A plain block number or position would go stale as the text is edited. A `QTextCursor` kept as a member is moved by the document along with each edit, so I store one at the start of that paragraph, and a null cursor means none is known. The header needs `<QTextCursor>` and the new member.

The rule is this. If a run is known and its cursor lies outside the changed range (from `first.position()` to the end of `last`), nothing needs searching. Otherwise I search the changed blocks. Only when a run was known and none turns up there do I fall back to the whole text. `findBlock(position + charsAdded)` can be invalid at the end of the document, so I clamp it to `lastBlock()`. If the known paragraph is deleted, its cursor probably collapses into the changed range and so triggers a rescan. Tests should cover three cases: typing away from the run keeps wrap-anywhere, deleting the only run restores word wrap, and deleting one run while another remains keeps wrap-anywhere.